Two statements in the front-end boundary tests are wrapped in a way that does not match the project's formatting rules. One is the push_back that builds a "path: match (why)" message. The other is a one-line for loop that checks whether any rule catches an offending line. The task is to reformat them so that running the formatter over these tests produces no diff and style checks stay clean.

In NoFrontEndDrivesTheEngine, the found.push_back call builds the report string from the relative path, the match and r.why. It breaks before the opening parenthesis literal, but the formatter packs the string differently and breaks after " (" instead. In TheRulesCatchWhatTheyShould, the loop over kRules that sets caught sits on one line that is too long, so the formatter puts the body on its own line. Both are whitespace-only fixes. The tokens, the order of the concatenation, the regexes and the short-circuit on caught all stay the same.

I only reflow these statements and leave the surrounding logic alone, so no behaviour changes. No new test is needed. The existing tests already pin the rule matching, the comment stripping and the reported message text. A config test elsewhere seems to change in the same sweep, and that one may be more than formatting, so it still needs its own look.